Working with a large block is slow. Every time a member is appended or removed, the block throws away its display list and builds it again, and the next pass may also rebuild the spatial index just to cull members. While the drawing is being edited, that means a full rebuild on nearly every frame, even when the view already shows every member and culling saves nothing. Appending and removing should keep the display list usable, and passes right after an edit should not pay for an index build. Culling must keep drawing exactly the same pixels as drawing everything.

Today `DisplayList` remembers the block and its `ListVersion`. `IsCurrent` fails after any append or removal, and `DBlock` then drops the list. `MarkShown` asks `DBlock::MarkMembersMeeting` to set bits in `shown_`, one per member, and the positions of the `Other` members are kept in `alwaysVisited_`. `MarkMembersMeeting` goes through `CurrentIndex()`, which builds the index if it has to. Only after that can `AllInside` say that the area holds every member. So a frame drawn right after an edit rebuilds the list and the index, then clears and fills a bit vector as long as the block, and all of this may gain nothing.

I want the list to follow small edits instead. `Appended` pushes one entry at the end, which is where the block always appends, and counts it if it is an `Other`. `Left` erases the member's entry. Each erase moves the entries after it, so `Left` returns false once it has followed too many removals, or when it cannot follow at all, and the block then drops the list. In `DBlock` I check `IsCurrent` before bumping `listVersion_`, because after the bump the check no longer holds. An append that runs out of memory just resets the list, and it is made again when next drawn. With positions shifting like this, a bit vector per position is fragile. I would rather have the pass take a `MemberIndex` and visit what it finds. So I drop `alwaysVisited_` and `shown_`, keep only a count of the `Other` members, and remove `MarkMeeting` and `AllInside` from the index.

To decide whether culling pays without building an index, I keep `extent_`: the box of the cullable members, as measured by the last pass that visited them all. It only steers the choice between culling and drawing everything, and both draw the same pixels, so a stale extent costs speed, not correctness. It is probably only meaningful under an identity system, which is what `MeasuresExtent` is for. `passEpoch_` records the geometry epoch at the last pass. When the epoch has moved since then, the pass calls `IndexForArea` with build set to false. It then uses an index only if one is current and not overgrown, and otherwise draws all.

Tests should pin down several things. After appends and removals, the list stays current and draws the new member and not the removed one. `Left` gives up after enough removals, and the list is rebuilt. A pass right after a geometry change does not build an index. Culled and full passes give identical pixels. The debug check `ExpectLeftOutShowsNot` should never fire when members move and their block hears of it.